The FTP server has no notion of a working directory. CWD, CDUP, PWD, MKD and RMD are not served today, so clients cannot navigate or create and remove directories. Sessions need a per-session current directory that starts at the root, and these five commands should work against the user's file system.

This header declares the per-command handlers. The commands whose file-system side is not served yet are answered with 502 by handleNotYet, and the directory commands are probably still among those. I am giving the directory commands their own handlers: handleCWD, handleCDUP, handlePWD, handleMKD and handleRMD, all with the shared Status(Session&, const std::string&) signature and grouped under a comment pointing at ftp/files/directory_commands.cpp. The command table probably has to stop mapping these five to handleNotYet, and that still needs a look.

The handlers depend on per-session state. Session gets currentDir_ (initially "/"), guarded by fieldsLock_ like the other fields, plus a resolve() that calls resolvePath under a shared lock. The test fixture's file system becomes an in-memory tree containing /a/b, "/my docs", a directory with a double quote in its name, and a plain file. Tests should cover: PWD quoting of a directory name that contains a quote; CWD into a file failing; CDUP at the root; MKD on an existing path failing; and RMD of a missing path.